Message boxes size their text so that each line stays whole up to a fixed 500 pixels at the desktop's scale. Beyond that, a line breaks into two lines of about equal length. On a small or narrow screen, or at a high scale, 500 pixels can take up most of the screen or more. The box then grows wider than it should and may run off the edge. The one-line limit should also respect the width of the screen the box opens on, so a message never asks for more of the screen than is reasonable.

Today `TextWidth` passes the split lines to `LineWidth` and adds one average character width as slack. `LineWidth` measures the widest line with `horizontalAdvance`. If that width is at most `OneLineWidth` it returns it unchanged. Otherwise it searches for a width at which every line fits in two. `Show` then sets this result as the minimum width of the `qt_msgbox_label` label. The threshold is a constant, and nothing about the screen enters into it. A 480-pixel line therefore stays on one line even when the available screen width is only a little more than that, and the label's minimum width pushes the box wide.

I want the threshold to be the smaller of the fixed 500 and a share of the screen's available width, with that share set at 0.7. I use `availableSize()` rather than the full geometry so that taskbars and docks are left out. The screen comes from `box.screen()`, the screen the box opens on, rather than the primary screen. `box.screen()` can in principle be null, so I keep the fixed width in that case.

I add the threshold as a parameter to `LineWidth` instead of having it read a screen itself. That keeps it a pure function of metrics, lines and limit, which is easy to test. The two-line search below the threshold check stays as it is. A line that breaks still breaks into two at about half its width, so on a tiny screen the result can still exceed the share. I accept that for this case; the wanted outcome is about when to break. The `QScreen` include is needed. Both the pixels returned by `availableSize` and the font metrics are in device-independent units, so the comparison is consistent.

A test should pin `LineWidth` with an explicit limit. A line narrower than the limit comes back at its own width. A line wider than the limit but under 500 now breaks. The fixed limit still applies when the screen share is larger than 500.